Loading a preset or saved state that predates the new tuning parameters (concert pitch, temperament, temperament key, stretch) leaves whatever tuning was already set. Such old presets should play in equal temperament at 440 Hz, as they were authored, not inherit the previous preset's tuning.

Today applyXml saves the values of the instanceParameters, replaces the tree's state with stateForTree, and then restores the saved values. According to its declaration, stateForTree lets any parameter the preset does not name keep its current value. That is right for most parameters. For the tuning it is wrong: an old preset names none of these parameters, so it keeps a custom temperament or pitch that was never part of its sound. I don't want to change the general keep-current behaviour. Instead I keep a list of ids that fall back to their defaults when absent, set through setDefaultWhenAbsent, and after replaceState I call defaultAbsentParameters from the preset-state code. That function checks the XML's PARAM children for each id.

The call runs before the kept instance parameters are restored, so instance values still win. It skips an id the tree does not hold. The processor registers the four tuning ids when it is constructed. A test should load XML without the tuning ids after setting a custom tuning and expect the defaults. It should also check that a preset which names these ids keeps its stored values.